The robustness test file does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and one DrawImageRotated call in the random-draws switch runs past the line limit. The code should be reformatted to match the rest of the codebase so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this test file, Rng::Next and the RandomDrawsStayInsideClip test put their opening brace on the signature line. The rest of the tree is moving to braces on their own line for functions, a limit of roughly 120 columns, and short templates on one line. Case 2 of the switch also has a single DrawImageRotated call, with its six arguments plus &s, that is too long for that limit. This is the same sweep going through the other sources: MemoryImage functions get their braces on new lines, long D3DInterface signatures are rewrapped, and `{}` becomes `{ }`.

The fix is layout only. Each function body opening brace moves to its own line. Case 2 no longer fits as a one-liner, so the call goes on its own lines, wrapped after the last argument that fits, with &s aligned under the first argument and break on a separate line. The other one-line cases stay on one line because they fit. The arguments, the random sequence seeded with 2024, and the switch order all stay the same, so the test exercises exactly the same draws. The only check needed is that the file compiles and the test still passes.